The window-system contract tests fail at random under Wayfire with XWayland. Now and then a window that the test asks for is never listed by the compositor, and make() gives up with "never managed the window". This can happen in any test, so the failures say nothing about the backend code under test and they make the suite unreliable. A window the compositor does not map should be made again a few times before the test fails. Only the Wayfire XWayland case should get this leniency. Every other compositor must still fail when a window is lost.

Right now make() picks one unique "contract mark N" title. It asks the client to create the window, either the shared x11_ helper or a new Wayland test-window process. It calls madeX11 for XWayland, then waits once through Probe::waitFor for byTitle(mark) to find the window. If the wait fails it throws. waitFor's default is being raised to 60 seconds because a loaded machine can take more than 10 s to list a window. A window that is never mapped is different: waiting longer does not help. Remaking it is the only fix that matters here.

I'll turn the create-and-wait into a loop. Each pass takes a fresh mark by incrementing made_, so a late-mapping earlier window cannot be taken for the new one. Each pass also makes a new client in the Wayland case. The number of tries comes from a virtual mapAttempts() that defaults to 1, so every existing subclass keeps today's single attempt. The Wayfire fixture overrides it to 3 when xwayland() is true. Earlier attempts wait only 20 seconds, because a stuck window is better given up on early. The last attempt waits the full 60, so a slow but healthy map still gets the patient bound. When an attempt fails and is not the last, I send "destroy" for that window so the stray window does not linger on the shared X11 client. Only the final failure throws, and the message names the last mark.

Some edge cases need care. facts must only be set when it is found. The loop condition checks !facts but breaks right after a success, so the retitle and place calls afterwards see the right id, mark and window. I should check that madeX11's bookkeeping copes with a window that is later destroyed. A test should pin down two things: a backend with a single attempt still throws after one failed wait, and a retried make() returns the window from the later attempt, placed and retitled as wanted.